When a batch of SIMD lanes passed to exactTanhLanes is mostly small with only one vector holding a large value, every vector goes through the slower exact tanh path. Vectors whose values are all small should still get the cheap small-argument tanh. Results should stay exact, and mixed batches should not pay the full cost.

Right now exactTanhLanes folds ExactMathDetail::allSmall over all N vectors into one flag. If that flag holds, every vector gets smallTanh4. Otherwise every vector gets exactTanh4. One non-small register therefore pushes the whole group onto the expensive path, even though allSmall is already a per-vector test and each vector could choose on its own.

I'll keep the small result for each vector in a local array of N bools and also track whether all of them are small. When all are small, I run smallTanh4 over everything and return early, so the common case keeps a tight loop without a per-element branch. When they are mixed, each vector picks smallTanh4 or exactTanh4 from its own flag. The choice stays per-register, not per-lane, because allSmall works on whole __m128 values. A test should check that a batch with one large vector still matches exactTanh4 per element, and that vectors in the same batch whose values are all small match smallTanh4.